Script checks can only read the map through the script host, so saving a changed land plan script cannot load its plans into the open campaign's event lists. The host should give the loaders the open campaign, and the small test host needs a real campaign so loader tests can check what was loaded.

The ScriptHost interface now gains a pure virtual campaign() that returns the open model::CAMPAIGN. The land plan kinds get loaders that replace lists such as master_offensive_event_list on it. Every host must implement campaign(), including the small test host in this header. Today that host answers map size, tile, resource and piece queries from its own fields and records progress texts, but it has no campaign, so it would no longer compile as a ScriptHost. A stub or null would make loader tests meaningless. I give it an open_campaign member built by small_campaign() from the shared test campaign header and return a reference to it. Making it a default member initialiser means every test gets its own fresh campaign.

One point needs a look. The existing width, height and resources fields stay independent of that campaign, so they can drift apart from its tile map. That is fine as long as the loaders only touch the event lists. Tests should pin that after an extract the matching master list on host.campaign() holds the loaded plans, and the other lists stay untouched.